On clusters running Slurm 21.08 or 22.05, where scontrol has no JSON output, the node listing tries "scontrol show nodes --json" on every refresh. Each time the call fails, and only then does the tool fall back to the text form. Job details already stop asking for JSON once scontrol has refused it. Node details should behave the same way, so older clusters stop paying for a doomed call on every refresh.

Today `node_info` always runs "scontrol show nodes --json" under `timeout_secs_`. If that exits non-zero, or `nodes_from_json` cannot parse the output, it falls through to the plain "scontrol show nodes" text parse. `job_detail` already does better. It keeps a mutable atomic `job_json_refused_` and sets it once scontrol refuses the option. After that it goes straight to the text form. The refusal belongs to the scontrol binary, not to the job subcommand, so one flag should cover both. I'll rename it to `scontrol_json_refused_` in the header and update its comment to mention nodes, then use it in both places. A second, separate flag for nodes would mean learning the same fact twice, once per subcommand, for no gain.

In `node_info` I'll set the flag only when the exit code is non-zero and `option_refused(json)` says the option itself was rejected. A timeout or a transient failure should not turn JSON off for good. A zero exit whose output `nodes_from_json` rejects also leaves the flag alone and just falls back this time. A test should check three things. After a refusal, a later `node_info` call and a later `job_detail` call both skip "--json". An ordinary failure does not set the flag. A successful JSON parse still returns the parsed nodes.